The two HTTP clients (the regional API client and the platform services client) each build their transport and read the timeout settings in their own way, with different parsers and defaults. CORVANECLOUD_HTTP_TIMEOUT and CORVANECLOUD_QV_TLSHandshakeTimeout can therefore mean different things depending on which client makes the call. Both clients should read these settings the same way. Separately, the case where several concurrent calls are refused with the same token and the token refresh then fails is not pinned down. Those calls should share one refresh attempt, and each should report the refresh failure rather than retrying.

Today the regional client has its own timeout code. RequestTimeout parses CORVANECLOUD_HTTP_TIMEOUT with a from_chars-based ParseInt and falls back to the context's HTTPTimeout. TLSHandshakeTimeout defaults to 30 seconds. MakeTransport puts these into http::Options and wraps a curl transport in the trace logger. The platform services client has a separate HTTPOptions with a hand-written ParseDecimal. It parses CORVANECLOUD_HTTP_TIMEOUT and falls back to the config's timeout, and it only sets the TLS handshake timeout when the variable parses, clamping negatives to zero. The two clients treat the same variables slightly differently, and each file carries its own Normalize helper too.

I want one place that turns an HTTP timeout in seconds into transport options, and one place that builds the traced curl transport, used by both clients. NewHTTPClient then shrinks to a call that passes config.HTTPTimeout(). The regional client passes the context's value. I take the seconds as a plain number rather than a context or config object, because the two callers hold different types and both can cheaply hand over the integer. The existing Timeouts test then checks the options the shared function returns: the timeout field for the HTTP cases and tls_handshake_timeout for the handshake cases. The handshake test passes 0 as the seconds argument, since that value plays no part in the handshake result. The handshake expectations stay as they are: unset, empty, "ten" and "10s" give 30, and "10" gives 10. Any platform-side difference, such as a negative TLS value or a missing default, will now follow the shared rule, and I should confirm that is acceptable.

While the platform file is open I am renaming its lower-case names, getApiError, endpointLocator and acceptLangs, to GetApiError, ContextEndpointLocator and AcceptLangs. I am also renaming APIClient's url to URL. Their tests need the same renames. The regional client's refresh handling moves to a wording table: a Refused predicate on InvalidTokenError and a RefreshFailed message. That table still needs to be wired through wherever the exchange code consumes it.

The new engine test covers a failed refresh under concurrency. Four tasks each get a 401. The refresh hook blocks until the token-read counter reaches twice the task count: one read per task to send, and one read when the task reaches the refresh. Only then does it fail with "service down". This ordering guarantees all tasks are inside the refresh path before it fails, so a second refresh cannot slip in after the first fails.

The test must pin down exactly one refresh. Every task must get "\nAuthentication failed. Unable to refresh auth token: service down. Try again later.\n". The server must see exactly kTasks requests, so no task resends after the failed refresh. The wait in the hook has a five-second cap so a regression shows up as a wrong count rather than a hang.